Two list-edit test files each keep their own identical copies of the `insertUnder` and `mergeInto` drop-state builders in an anonymous namespace. Tests should share a single definition of these builders so that they cannot drift apart and new list tests can use them without copying them again.

In this drag-commit test file, the anonymous namespace holds two small builders. `insertUnder(level, anchor)` returns a `ListDropState` after calling `state.insertUnder`, and `mergeInto(clip)` does the same through `state.mergeInto`. The placement test file holds word-for-word copies of both. This is the same duplication the other test support code is shedding: the burn-road fixtures are moving to a shared base class, and the dvdauthor step is moving into one helper. I'll move the two builders into a shared listtest header, `ListDropStates.h`, include it in both files, and delete the local copies.

The call sites probably stay unchanged. `using namespace listtest` is already there, so the names should still resolve, assuming the header puts the builders in that namespace. `selecting` and the other local helpers stay where they are. The header has to make the builders inline to avoid ODR clashes when several test units link together. I also need to check that no third test file still carries its own copy, since that would now be ambiguous. The existing tests are the check here: they should build and pass with the same behaviour.